The level scale beside the analyser's meters and graph draws labels on top of each other. At the window's default 800 x 600, where each scale is 20 pixels wide and 450 high, the label just above the target (-22) is drawn over the target's -23, and the 0 at the top can touch -1. The scales should never draw one label's text over another's. When labels would collide, some should be dropped, but the reference's label and the top's must stay. This has to hold for any scale size, scaling and reference, including very narrow or very short scales.

In updateScale I walk down from the reference in whole-dB steps and keep a label only when its y is more than minSpacing past `last`. Then a second walk goes up from the reference, and I add a 0 label at the top if nothing landed there. The trouble is what `last` holds when the upward walk begins. The downward loop keeps updating it, so it ends at the lowest label below the reference. The upward walk then measures its spacing from a point far down the scale instead of from the reference. That is how -22 ends up sitting right on -23. The fix is to keep a separate `below` for the downward spacing and to leave `last` at the reference's own y, which is set at k == 0. The upward walk itself can then stay as it is.

Spacing by minSpacing alone is still not enough. The top label is added outside both walks, and minSpacing comes from the scaling, not from the text. paint draws each label centred in a box that is width/3 high. That box starts a quarter of the font height above the level, or at the level itself near the top. At 20 pixels wide the box is only 6 high, so the text spills past it, and any check based on that box would understate the overlap.

So I want one place that says where a label's glyphs actually go. That means a rectangle the full width and the font's height, centred where drawText would centre it, with the same int truncation of the top. paint should draw into that same rectangle so the two can never drift apart. After both walks I then filter by real overlap. The reference's label is index 0 when there is one and goes first. Labels at y == 0, the top, come next through a stable_partition. The rest follow in the order the walks found them. A label whose area intersects any area already kept is dropped. Survivors are compacted in their original order, so getVisibileNumberYValues and the grid still see them top-down as before.

There are edge cases to handle. An empty label list must not offset begin() by one. A reference within a label's height of the top makes the reference and the 0 compete, and the reference must win. The reference lies below the lowest label only in odd cases, and there the first label is probably not the reference; I should check that path. A scale barely one label high should still keep a single label. The header needs the new area method declared public, since tests use it, and the filter declared private. I also need to include numeric for iota.

For tests, I will cover a set of widths, heights, scalings and references. That includes the analyser's 20 x 450 default, the steepest and flattest scaling, a reference at -0.3, a 60-pixel-high scale, the normaliser's wider one, and a 13-pixel-high one. Each case should assert that the reference label is kept and comes first, and that no two label areas intersect. It should also render the component and check that every inked row falls within some label's area, allowing one pixel of anti-aliasing. Separately, an editor-level test at the default size should confirm that both real scales behave.